Both input editors make input processes and fold them into overall OR processes, and each one carries its own copy of the rules for doing so. Those rules cover checking names and groups against the item-name rule, choosing a "Copy…_of_" name when the name is taken in any letter case, refusing to gather into a process that is not an OR process, collecting problems for one warning, and expanding "%1/%2/%3" templates. The copies can drift apart. Section matching also still ignores letter case but not blanks around a name, which is not how proc_def.cfg's profile functions find a section. The editors should behave identically, following one set of rules.

Right now `Dialog` does all of this itself. `createInputProcess` checks `prefix + input->name` with `zelk::isValidItemName` and appends a message to `m_processProblems` when it fails. It then asks `m_processes.sectionOf` whether the name is taken and, if so, builds a free name through `firstFree` with "Copy" and "_of_" around it, and finally calls `addInputProcess`. `addToOverallProcess` validates the expanded name, and the group when it is non-empty, then calls `addToOverall`. It turns a `NotOr` result into a problem text, which it appends only if the same text is not already in the list. `expandProcessTemplate` is a private one-pass loop, so a "%2" inside an instance name is not expanded again. The other input editor probably has its own version of each piece. That duplication is why the two editors can answer the same input differently.

I want these rules to live on the process collection (`zelk::InputProcesses`) itself. The dialog then only asks it to make a process or gather one into an overall process, gets the made process (or nothing) back, and at the end takes the accumulated problems to show them. Keeping validation and the taken-name check next to `sectionOf` also means "taken" uses exactly the section matching that writing the file uses. I could pull the helpers out into a free utility the two dialogs both call. But they would still each own their problem list and the order of the checks, which is the part most likely to diverge, so the collection owning the problems is the better boundary.

Section matching itself needs a fix. `processSectionOf` folds ASCII case but compares sizes exactly, so " Pump" and "pump" count as different names. The profile functions drop the blanks around a section name, so those two reach the same section. I'll compute one normalised key: strip spaces, tabs, CR, VT and FF from both ends and lower-case A–Z. Both the lookup and the free-name search will compare keys. The template expansion moves next to it as a generic function that takes a list of mark/text pairs. The dialog's `expandProcessTemplate` keeps its signature and passes instance, device type and group for '1', '2' and '3'. A '%' followed by any other character, or at the very end of the pattern, stays as it is.

In the dialog, `reportProcessProblems` takes the problem list from the collection instead of reading and clearing a member. `CreateProcsForSelectedInputs` discards stale problems the same way before its loop. `createInputProcess` reads the final name from the returned process to put it in `procsListBox`, since the collection may have chosen a Copy name. The "PROC LIST EMPTY" debug line goes away with the rest.

Edge cases I have to keep. A wanted name taken in another letter case gets Copy1, then Copy2. A name that already reads "COPY1_OF_…" gets a fresh Copy prefix. A name or group failing the item-name rule (a ']' or a ',') makes nothing. An empty group is not checked. Gathering into an existing non-OR process refuses and notes the problem only once, however many inputs try. Gathering twice with the same input process name has to keep the repeat in the OR process's inputs. I'll also look at how change-noting and writing treat a made name so that the new key matching does not lose a change.

The test should pin these down against a loaded proc_def.cfg. It should check the Copy1/Copy2 names for different-case collisions, and the Copy prefix on a name that already looks like a copy. It should check refusals for invalid names and comma groups, and that an existing OR process keeps its own group when joined. It should check that repeated gathers append repeats, that a non-OR target and an invalid overall name both refuse, and that each problem is reported once.